The compressed-DWARF reading code and its tests mix two naming styles. Free functions and member functions here are written in lower camel case, while the rest of the project, types and test names included, uses upper camel case. Readers have to remember which style each name uses, and new code keeps copying whichever style sits nearest. I want every function and method in this area named in the project's upper camel case, both in the sources and in the test file that exercises them. Behaviour, messages and test expectations should stay exactly as they are.

The test file for compressed DWARF has local helpers named in lower camel case: ownPath, cLibraryPath, baseName, compareWithLibdw, firstDifferences. It has the member functions usable and find on the libdw wrapper class LibdwLines, and a fixture method objcopy. It also calls into the library through names in the same style: DwarfSource::open and find, findSeparateDebugFile, hasCompressedDwarfSection, readFunctionSymbols and readDwarfSection. The types around them are already upper camel case (ElfImage, DwarfSource, Comparison, ElfFunctionSymbol), and so are the gtest names. That is the inconsistency I am fixing.

This is a rename only, so the work is mostly making sure every call site moves along with its declaration. The library side changes together with the tests. ReadDwarfSection, InflateSection, ZlibDecompressExact, ElfImage::Find, DwarfSource::OpenCompressed, ReadFunctionSymbols and the anonymous-namespace helpers in the stack-entry code all take the new form. The test then has to call DwarfSource::Open, Find, FindSeparateDebugFile, HasCompressedDwarfSection, ReadFunctionSymbols and ReadDwarfSection. If any of these is missed, the build breaks, so the compiler will catch an incomplete rename. I still need to grep the whole project for callers in files I'm not touching directly, such as any other tests or tools that use ElfImage::find or DwarfSource::open.

I am not going to add transitional aliases that keep the old names alive. The codebase is internal, the call sites are few, and having two spellings for one function would bring back the ambiguity this is meant to remove. I am also leaving data members and locals alone: folder_, module_, dw_, session_, comparison.compared, markedLine and the like keep their current form. The convention I'm applying covers functions, not variables, and changing them would only add noise.

I need to be careful about what must not change. Dwfl callbacks and libdw entry points reached through the DwarfLibrary wrapper, such as dw_->moduleGetSrc, lineInfo and end, are names from that wrapper's own interface. They are not part of this pass unless that file is renamed as well, which I have to check before deciding. Standard-library calls like std::filesystem::read_symlink, dladdr and std::system obviously stay as they are. String literals are untouched: the ".debug_line unit at 0x0: version 99 is not supported" message that the damaged-section test expects, the objcopy command lines, and the section names. The shell command still runs the external objcopy tool. Only the fixture method's identifier changes, not the literal "objcopy " inside the command string.

One small trap is the default argument of the fixture's Objcopy method, which calls OwnPath(). It has to point at the renamed free function, or it will fail to resolve. The nested Objcopy call in the damaged-section test also has to be renamed in both places.

For testing, no new test is needed, because behaviour is meant to be identical. The existing tests already pin down what matters. The libc comparison against libdw expects more than 10000 matching addresses with no differences. The objcopy-compressed copy of the test binary expects more than 3000, and MarkedFunction has to resolve to its own name and line. The damaged .debug_line case has to report the exact version-99 message and still find MarkedFunction. If all of these pass unchanged after the rename, along with a clean build of the whole project, the change is done.